When we collect the base interfaces of an interface that the type-library marshaler handles, the library ID under the interface's TypeLib key is parsed by hand, apart from how the registry helper reads GUID values elsewhere. The path string from QueryPathOfRegTypeLib is also freed by hand, so it leaks if copying it into the file list throws. The library ID should be read the way our registry key class reads any GUID value, and the path string should be released on every exit. That keeps this check consistent and leak-free.

Today ReadMarshalerBaseInterfaces opens Interface\{iid}\TypeLib and reads the default value as a string and Version. It then decides the library ID itself. It needs the string to be non-empty and to begin with a brace, and CLSIDFromString must accept it. That front-brace test is there probably to keep CLSIDFromString from treating the text as a ProgID. This is a second, local idea of what a valid GUID value is. Basalt::CRegKey can probably read a GUID value directly as QueryGUIDValue, so I will read libraryId that way and keep one rule. If it fails, or the version does not parse, the result stays REGDB_E_INVALIDVALUE. I still need the raw library text, because LiteralRegisteredFile rebuilds the path a marshaler would build from that text as stored. So I keep reading it and add a comment saying why both exist. libraryId moves up beside the other locals.

The second problem is the BSTR. The code calls SysFreeString after files.emplace_back, and emplace_back can throw while it allocates, which skips the free. I will hold it in Basalt::Owned<BSTR, SysFreeString> from OwnedHandle.h and pass Receive() to QueryPathOfRegTypeLib. I assume Receive() hands out a fresh out-pointer, and that the owner tests as false while empty, so the null check still holds. Get() feeds emplace_back. Both assumptions about Owned need a check before I rely on them.

Behaviour should be the same for well-formed registrations. The test table already has cases for the type-library marshaler, signed and with an unsigned base proxy/stub. I am only moving the table's repeated setup into small lambdas, and they should keep passing. A case worth adding is a TypeLib value that is not a braced GUID. It should still come back as invalid rather than being resolved some other way.